When the primary instance shuts down while a second instance is connected but has stopped sending partway through a message, shutdown blocks. The listener keeps waiting for the rest of the message until its per-message give-up deadline expires, so closing the app can hang for that whole period because a misbehaving or frozen peer is holding it up. Closing the instance lock should let such a peer go right away and return promptly, not wait out the deadline. A test should cover this case.

In `InstanceLock::TakeOne` the listener sets a deadline `kGiveUpMs` ahead. It then reads the length prefix and the text, and writes a one-byte acknowledgement, all through `Transfer`. `Transfer` polls only the connection fd, and only the deadline or a socket error or early end can make it give up. So if a peer sends half of the length and stops, the listener thread stays in `poll`. The destructor probably joins that thread, so teardown waits up to the full `kGiveUpMs`.

The listener already has a wake pipe, `mWakeFds`, and I expect closing writes a byte to it to stop the accept loop. That needs a check. I want `Transfer` to take an optional `stopFd`, poll it alongside the connection, and return false as soon as it becomes readable. The default of -1 leaves other callers unchanged, since they only poll one fd. `TakeOne` passes `mWakeFds[0]` to all three transfers, including the acknowledgement write. That way a peer that never reads cannot stall shutdown either. This reuses the existing signal and needs no second timeout or shorter deadline, and a shorter deadline would also cut off honest slow senders. I must not consume the byte in `Transfer`, so the outer loop still sees it. Checking `waits[1].revents` when only one fd is polled is harmless, because that slot's revents stays zero.

For the test, I connect a raw socket and send two bytes of the length prefix. Then I wait until the listener has actually read them, and I use `SIOCOUTQ` to see when the send queue has emptied, since nothing else signals it. Then I reset the lock and check that destruction takes less than `kGiveUpMs`.